In the code tables that the tree pickers show (CBO, CNAE, municipalities, legal nature), the short codes are headings of the tree and not real records. Today a key search on such a table can land on a heading row. A key lookup should only ever find a real entry, because a heading is not a valid code.

The cursor class keeps the index it is ordered by in m_indexName, m_indexFieldNames and m_order. FindKey looks up the first row in key order whose key fields match the values, storing them the way a write would. Nothing in it knows that some catalogue tables now carry TableDef::headings, where a key shorter than the field's width is a heading. So on tb8cbo, tb8cnae, tb8munic and tb8natju a FindKey for a short code can match a heading row and move the cursor there.

My plan is to record, whenever the order is set, whether the cursor is ordered by the key of a table with headings, and keep that as m_headingOrder. FindKey then asks TableDef::isHeadingKey on the value and reports not found for a heading, leaving the cursor where it was. isHeadingKey already checks for a single-field primary key and compares the trimmed length with the field width, so the cursor need not repeat that logic. The flag has to be reset on every reorder, including an order by another index. Tests should show that a full-width code is still found, that a short heading code is not found with the cursor unmoved, and that tables without headings behave as before.